Edge lookups between two node slots and the per-node edge walks are slow. Each check of whether two slots are joined, in either direction, reads the full adjacency matrix, which is very large. So creating, finding and detaching edges, and walking a node's incoming or touching edges, all pay scattered memory reads even though each slot only has a few partners. I want these lookups and walks served from compact per-slot data. The results must stay exactly as they are today, including directed versus undirected matching, skipping dead edges, and visit order.

Today each slot has a sorted list of the partner slots k for which adjacency[slot][k] or adjacency[k][slot] is set. The lists are kept in step by setAdjacency: it adds the partner when an entry is set, and drops it when an entry is cleared and the reverse entry is also empty. The cursors nextIncomingEdge and nextTouchingEdge use these lists to skip empty rows and columns. For every partner they find, though, they still read adjacency[k][nodeIndex] or adjacency[nodeIndex][k]. findEdge, createEdge and drovanEdge::detach skip the lists and read the matrix directly, usually both [a][b] and [b][a]. Those reads land all over a huge table, and that cost is the real one here.

The fix is to have each list entry carry the edges as well as the partner index. I'll turn the list element into a small record holding k, out for [slot][k], and in for [k][slot]. The cursors can then take the edge from the record they already stand on. Point lookups do a binary search in slot a's list and get both directions from one record. I'll add adjacencyPair(a, b, ab, ba) for that. It returns nulls for out-of-range slots or a missing link, so findEdge, createEdge and detach can use it in place of their matrix reads. findEdge keeps its meaning: [a][b] if set, or if directedOnly is true; otherwise [b][a].

Other options exist. I could keep the int lists and only speed up the callers, but that still reads the matrix. I could also keep a single map keyed by the slot pair, but the cursors need per-slot order, and a map would mean a second structure to keep in step. Storing the pair in both slots' lists copies each pointer twice, but each list stays self-contained and ascending by k. The lower_bound walks in the cursors then work as before, with a comparator on k.

Writes still go only through setAdjacency. It still writes the matrix, so anything else that reads adjacency keeps working. It then sets the out side in a's list and the in side in b's list. A helper setLink does the bookkeeping. When setting a null on a link that doesn't exist, it returns without inserting. When both sides of a link become null, it erases the link. That gives the old drop rule without a look at the reverse matrix entry. If a equals b, both calls hit the same record, which stays consistent, though createEdge refuses from == to anyway. The lists are only correct if nothing writes adjacency directly. I still need to check the archive and restore paths, and any clear or reset of the matrix, to confirm they go through setAdjacency or clear the lists too.

Callers of touchingSlots are the other thing to change. Its return type changes, so the two cursors need the new element type and a comparator on k. Any other user of the int list will fail to compile, which makes missed callers easy to find. In nextTouchingEdge, the in != out test still handles an edge stored both ways, because the record holds the same pointers the matrix did.

Tests should compare the lists against the matrix after a random series of setAdjacency calls. For every pair, adjacencyPair must equal the two matrix entries, and every list must be ascending with no record whose sides are both null. Specific cases: clearing one direction keeps the link with the other side intact, clearing both removes it, and clearing an unset pair inserts nothing. findEdge should be checked with directedOnly true and false. The cursors should visit each live incoming or touching edge once and in the same order as before, skip dead edges, and report an edge set in both directions only once.